This test source no longer matches the project's configured code formatting. Several spots are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the slashes instead of one. One long call is split across lines when it would fit on one. The initializer lists are laid out in a way the formatter would not produce. The file should be brought into line with the formatter's output without changing any behaviour. A formatting check would then report nothing for it, and later edits would show only real changes instead of layout noise.

Right now the test builds a mixed disk in MixedDisk from eight image names in a fixed order. It scans that disk two ways: once through CIntelligentSearchController in ScanThroughBlockScan, and once by calling SearchSectors on each controller in ScanEverySector. It then compares the results. The logic is fine. The layout is the problem. The apszImages initializer is broken after the fifth name. The comment on Candidates has two spaces before it. The range-for over the three controller pointers is indented under the opening brace. The SearchSectors call in ScanEverySector wraps its statistics argument onto a second line. The current formatter settings produce something different in each case. I see the same kind of reflow happening in other sources at the same time, for example the Run loop in CIntelligentSearchController and the HTML analysers. So this is one style pass across the tree, not a local quirk.

I'd rather apply the formatter's own output than hand-tune these lines. Hand edits drift again the next time someone runs the tool. Matching the tool exactly is what keeps the check quiet. That means accepting its column-aligned wrapping of the image list into two rows of four, and its decision to join the SearchSectors call onto one line.

The main thing to guard is that nothing semantic moves. MixedDisk seeds std::mt19937 with a fixed value and lays images out in array order. The eight names must therefore stay in exactly the same sequence, or the noise between images and every offset would shift. The controller list must keep fat, ntfs, ext2 in that order. The SearchSectors arguments, including the min against INTELLIGENT_SEARCH_BLOCK_SECTORS, must stay identical. No new test is needed. The existing comparisons between the block scan and the per-sector scan should pass unchanged, and running the formatter over the file afterwards should leave it untouched.